The source and tests do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, short switch cases and one-line function bodies are packed onto single lines, and hand-aligned trailing comments and table initialisers have drifted out of line. Every later edit to these files then brings unrelated whitespace noise into review. I want the whole tree brought into line with the project's formatting style, across sources, tests and benchmarks, with no change in behaviour, so that future diffs contain only real changes and a formatter run produces nothing to change.

In the conversion test, one loop body puts an `if` on a long single line: it casts the current frame to `QTextTable` and calls `cellAt(1, 1).lastCursorPosition().insertText("岁")`. The RTF page table in `PageEndsAndEmptyPagesSurvive` has trailing comments lined up by hand. The table line is longer than the others, so its comment sits further right and the column breaks. The `FontFallback` case table pairs entries two per line with hand-set spacing, and that spacing is not even. The other files have the same problems. Some string concatenations and calls go past roughly a hundred columns. In the converter, switch cases over `Alignment` and the `QTextBlockFormat` height types are written one per line, and `twipsOf` is a one-line function. The comments on the `Property` enum are out of line too.

All of this comes from formatting by hand with no formatter enforcing it. I want to run the project's formatter over every file and accept what it produces, not fix each spot by eye. Alignment done by hand starts to drift again at the next edit. Output from a tool can be reproduced and checked. So I take the results as they come, even where they look odd. In the enum, the comments for `kLineSpacing` through `kPictureParams` line up with the long `kCharset` line, while `kRows` and `kLastEnd` form their own group. I do not adjust that by hand, because the formatter would only put it back.

Wide characters are a case to watch. The font names in the fallback table are CJK, and the padding the formatter chooses depends on how it measures their width. The new spacing therefore may not look aligned in every editor. That is fine as long as the formatter is stable over its own output. Long string literals are split into adjacent literals, which the compiler joins, for example before `"Arial;}}\r\n"`, so the compiled bytes stay the same. Comments that were trailing stay on the same statements.

Nothing in behaviour should change, so no test needs to change in meaning. The existing tests pin this down as they are, including the round trip through the editor, the page-end cases and the font fallback names. They should pass unchanged before and after. A second formatter run over the tree should also produce no changes. Other files are probably affected as well, so I format the whole tree in one pass and do not leave it half done.